The ledger's event vocabulary is moving away from a bare "done" or "failed" event: the event of a result record is to be the attempt's result word itself, the same word the result field repeats. The station benchmark and throughput run still write and count records in the old words and still wait for separate "programmed" and "failed" lines in the station's output. They have to follow the new vocabulary, or they stop building and miscount programmed modules. The run's summary line should also stop talking about "done records", a term the ledger no longer uses.

The harness touches the ledger's vocabulary in three places. The cost measurement in RecordCost appends a result record with event kLedgerDone and result "PROGRAMMED". ReadLine counts a module as programmed when a record's event equals kLedgerDone. The output reader collects an event as a result when it is "programmed" or "failed". With the events reduced to kLedgerStarted plus the result words, kLedgerDone no longer exists, so the harness stops building. Its output reader also has to accept the single "finished" event that the station is now to print at the end of every attempt.

I use kResultProgrammed for both the event and the result. Writing the old capital "PROGRAMMED" by hand would only work because the reader maps old words on the way in, and I don't want the benchmark to depend on that path. In ReadLine I compare against kResultProgrammed and not against the wider "done" test the ledger now uses for --skip-done. That test also counts SENT, and this run is meant to count modules that were really programmed. As far as I can tell the run never produces SENT, but the stricter test keeps the count honest if it ever does. I still need to confirm that the records ReadLine sees have already been normalised by ReadOutcomeWords, probably inside ParseLedger. Otherwise a ledger in old spelling would count nothing. The ThroughRun comment and the printf wording change with this: "programmed (in N records)" instead of "done records".

The ledger tests already cover the translation of old spellings. Here, the check is that the throughput run still reports every module programmed once, no damaged lines and no name given twice. The doneRecords count should match what it reported before, which shows the new event word is both written and recognised.